Identifier spelling in the editor and file views is inconsistent. Some names write acronyms in capitals, such as the JSON status bar, JSON issue callbacks and `noteID`, while the rest of the code treats them as ordinary words. The editor palette type also sits with the editor even though file views and the JSON bar use it too. It also answers whether a palette is dark, which is a question about the system's appearance rather than about editor colours. I want one naming convention, with acronyms written as words, and the shared pieces placed where their users can reach them without depending on the editor. Behaviour, log output and user-visible text must not change.

`TextFileView` includes `app/editor/EditorPalette.h` and `JSONStatusBar.h`. It reads `allowsJSONComments()` from the document and wires `NoteEditor::onJSONIssue` into the bar. It caches the last logged status in `m_loggedJSONStatus`, connects the bar's reveal signal to `revealJSONIssue`, and fills `state.noteID` when loading text. On a palette change it builds a new `EditorPalette` using `EditorPalette::isDarkPalette`. The same all-caps spellings run through `PlainTextView` (`apply(noteID, …)`, `m_noteID`, `scheduleJSONValidation`, `revealJSONIssue`), `FileModeAids` and the tests. Elsewhere the project writes acronyms as words, so these names are the odd ones out.

Two separate problems are mixed together. The first is purely about naming. The second is about structure. `EditorPalette` is used by the JSON bar in `app/files`, by `TextFileView`, and by the editor itself, so I move it to `app/shared`. Dark-palette detection says something about how the system appears, not about editor colours. I move it to `SystemAppearance` under `app/services`, and `PlainTextView::configureForNotes` calls it there as well. I could leave `isDarkPalette` as a static on `EditorPalette` and only move the header. But then every caller that only wants to know "is this dark?" would still pull in the palette type. Putting the check in services keeps that question separate from colour choice.

The renames have to be complete across the whole chain, or the build breaks, which is at least a loud failure. That means the `TextFileDocument` accessor, the `NoteEditor` callback and `State::noteId`, `PlainTextView::apply`, `noteId()` and `revealJsonIssue`, `FileModeAids` scheduling and reveal, `JsonValidationIssue`, and the status bar class and its file. There is a quieter risk with `std::optional<JsonValidationIssue>`, which travels through `FileModeAids::jsonChecked` and is read back via `QVariant::value`. If a metatype declaration or a string-based connection names the old type, it needs updating too. I still need to check where that registration lives.

Several things must stay exactly as they are. The object name `jsonStatusBar` stays, since style sheets or tests may look it up. The user-visible texts "JSON valide" and "Aller à l'erreur" stay. The log line in `onJsonIssue` keeps the same format and the same "only when it changes" rule, comparing against the renamed member. `JsonStatusBar::validText()` still supplies the text logged when there is no issue. The palette handling in `changeEvent` must still ignore everything except `PaletteChange` and must still do nothing when no editor exists.

The existing tests should pin this down once they are moved to the new names. The JSON check should still report no issue for valid text, and the check timer should still run at 300 ms. After `apply(*noteId(), …)` with `[1,,2]`, the issue offset should still be 3. `revealJsonIssue` should still select the comma, place the caret at the end when the issue is at the end of the text, and take focus. Changing the language should still clear the reported issue. I would also keep a check that a palette change in `TextFileView` gives the editor a palette whose dark or light choice matches `SystemAppearance::isDarkPalette` on the shown palette.